When a main-thread event loop is destroyed, it closes its wake-up pipe. A SIGINT or an interrupt_main() call from another thread can still be in flight at that moment. It may write its wake-up byte to a descriptor number that has since been closed and handed to a new file or socket, which corrupts unrelated data.

I want interruption to never write into a descriptor that belongs to something else, however late it arrives. Loops are created and destroyed repeatedly, so a new loop must also not act on a stale interruption left over from before it existed.

Right now every EventLoop built on the main thread creates its own non-blocking pipe in the constructor and publishes the write end through the atomic g_wakeup_fd. request_interrupt() runs from the SIGINT handler or from interrupt_main() on any thread. It sets g_interrupt and writes a byte to whatever descriptor g_wakeup_fd holds. The destructor stores -1 into g_wakeup_fd and then closes both pipe ends. Each step is atomic, but the whole sequence is not. A writer can load the old descriptor, then the loop stores -1 and closes it, and then the writer calls write(2). If anything has opened a file or socket in between, it likely got that same number, and the stray byte lands there. No ordering of the store and the close fixes this, because the writer's load and its write are two separate steps.

The simplest way to close that window is to make sure the write end is never closed. I want one pipe per process, created lazily by the first loop on the main thread and kept for the life of the process. I'll put it behind a function-local static that returns the read end and publishes the write end into g_wakeup_fd exactly once. Then g_wakeup_fd only ever changes from -1 to a valid descriptor. A writer that sees a descriptor always sees one that is still the pipe. Because only main-thread loops call this, and only from the main thread, the static initialisation has no contention. If pipe2 fails, the throw leaves the static uninitialised, so a later loop will simply try again. I considered reference counting or a lock around the write, but a lock is not usable from a signal handler. Leaking two descriptors is a much smaller cost.

The EventLoop then keeps only the read end, as _wakeup_fd, and stops owning any descriptor. The destructor loses its close logic and only restores SIGINT if it installed the handler. The poll in wait_for_timer() and the reads in drain_wakeup_pipe() switch to _wakeup_fd.

Because the pipe outlives individual loops, bytes can pile up while no loop is running, from a Ctrl-C between loops or an interrupt_main() after one loop ends. The constructor already clears g_interrupt, on the basis that whatever arrived while no loop ran is void. So it should also drain the pipe right after, or the first poll would wake spuriously. I clear the flag first and drain second. An interrupt that lands between the two sets the flag again, and the drain may swallow its byte. The loop probably checks g_interrupt before it blocks, so that interrupt still counts; I should confirm that path in run(). If many interrupts arrive with no loop running, the pipe could fill, but the write end is non-blocking, so further writes just fail, which is harmless. The next loop's drain empties it.

Nothing about off-main-thread loops changes. They never touch the pipe and stay non-interruptible. The sleep documentation elsewhere does not yet describe that case failing rather than hanging on +inf, so I need to update it to stay consistent.

Tests should pin down several things. Creating and destroying many main-thread loops must keep the process's descriptor count constant after the first one. A file opened right after a loop is destroyed must receive no bytes when another thread hammers interrupt_main() across loop teardown. An interrupt delivered while no loop exists must not raise KeyboardInterrupt in the next loop, and must not make its first timed sleep return early. An interrupt during a sleep must still raise KeyboardInterrupt in a second or third loop, which proves the shared pipe keeps waking the loop after earlier loops are gone.